The key names for resolutions and sensor formats ("1920x1080", "1/2.8") are private to the density window. A new multi-camera site model needs to save and read cameras by those same names, plus English names for the levels. The names should be defined in one shared place so that settings and site files stay consistent.

Right now resolutionKey and formatKey sit in an anonymous namespace in the density window's source. FrmDensity::loadSettings runs its own loops over Resolutions and Formats, comparing each entry's key with the stored string and setting the combo index on a match. The site code (Site::Camera holds resolution and format as indices and requiredLevel as an optional Level) has no way to turn those indices into keys or back without copying the loops. So I am moving both key functions into the density core and adding the reverse lookups, resolutionOfKey and formatOfKey. Each returns an optional index, and nullopt when nothing matches. I am also adding a LevelKeys array and levelOfKey so that levels have English names that do not depend on translation.

Returning nullopt keeps the present behaviour in loadSettings: an unknown string leaves the default. One small difference is that the old loops kept the last match and the new lookup returns the first, but keys should be unique, so this does not matter. formatKey still chops the final character, which assumes every format name ends with the inch sign. Tests should round-trip every resolution, format and level through its key, and check that an unknown key or an empty string gives nullopt.